Several workbooks that Excel or LibreOffice open without trouble are refused or misread when loaded, and some real faults get unclear messages. A styles relationship whose target is missing from the package (LibreOffice 6.3 writes these) should load as a book without styles, and a save should declare only parts the package holds. A shared-string cell with an empty value should read as an empty cell. Books in the Excel 2007 beta namespace, date cells that hold no date, non-numeric string indexes, and relationships that point at a part of the wrong kind should each be refused with a message that names the real cause.

At present, a shared-strings relationship whose target is missing is collected by relatedBookPart into noStrings. If no cell names a shared string, readPackage drops that relationship. Otherwise the book is refused. The styles relationship gets no such handling: it is read without the out-vector, so a missing target probably ends in refuseRelatedPart. Files from LibreOffice 6.3 carry exactly that dangling styles relationship, and the applications just open them without styles. Even the shared-strings path leaves a gap: it drops the relationship but keeps the content-type Override for the missing target, so a saved book declares a part it does not hold.

I will give the styles lookup its own noStyles vector and remove both sets of dropped relationships together. I will also collect their resolved, canonical target names and pass them to contentTypes->removeOverrides. There is one case I do not want to paper over. If the package does hold a part whose content type is kStyles but the relationship points somewhere else, dropping the relationship would leave those formats unread, and a later save would add a second stylesheet. So I refuse that case. I compare with contentType(), which now reduces a declared type to its bare media type. That way a declaration with different letter case or with parameters still matches.

relatedBookPart also says too little when the target exists but is the wrong kind of part. I will add a specific error for a part that is neither a sheet nor the workbook part itself. It quotes the content type exactly as declared, through declaredType, so the user sees what the package really claims. Sheets and the workbook part still go to refuseRelatedPart as before.

On cell values, the rule I want is the applications' rule: an empty v is an empty cell. namesSharedStrings must ignore cells with value_is_empty(). Otherwise an empty s cell would force a refusal when the shared-strings target is missing. checkCellIndexes must likewise skip them. The index parsing in stringIndexOf and in the index check moves to c_CT_Cell::string_index. That function also accepts a whole number written as text, trims surrounding white space, and reports whether the value was a whole number at all. I use that flag to split the error message. A whole number past the table still gives "index N, the table holds M". Anything that is not a whole number, including a fractional number, now says the index "is no whole number" instead of printing a misleading count.

Two more checks belong in the load path. A d cell is validated with isoDateSerial, which now lives outside its anonymous namespace and also accepts UTC offsets. The 1904 flag does not matter for validity, so I pass false. A formula cell with an empty value is exempt, because it has simply not been calculated yet. The namespace error also learns the Excel 2007 beta namespace. I match it as the ".../office/excel/2006/" prefix followed by at least one character, all of them digits, so an unrelated namespace that merely shares the prefix is not caught.

Tests should cover these cases. A missing styles target with no styles part must load, and once saved it must carry neither the relationship nor the Override. The same missing target must be refused when an unrelated styles part is present. A styles relationship that names, say, a drawing part must give the new content-type message. Other tests should check an empty s value, an s value of " 3 ", an s value of "abc" and its message, a d cell holding "abc", a d formula with an empty value, and the "/2" beta namespace.